Today the updater has two gaps, and neither is covered by a test. First, the installer checks the package and later reads it again by path to unpack it. If the package file changes in between, for example when the old application rewrites it just before exiting, other bytes get installed than the ones that were checked. Second, if the installer process is killed partway through, the application folder can end up without a whole application.

I want the installer to always install exactly the bytes it verified. I also want a kill at any point to leave one complete old or new application at the target and nothing lost. These guarantees need tests that hold them in place.

I can already drive the install in-process through MacUpdates::install with an InstallTiming, and runBridge runs a program and collects its exit code and error text. Neither tells me what happens when the installer dies abruptly, and neither lets anything happen between verification and unpacking. The two properties I care about are exactly those, so the tests have to create both situations for real.

The first test is about a swapped package. I build two well-formed packages of version 0.3.0, the real NEW_APP and tinyProgram(), so only their bytes differ. I leave the verified one on disk. Then I fork a child that stands in for the old application. It blocks on a pipe, sleeps half a second, and truncates and rewrites the package with the other bytes before exiting. The plan carries that child's pid, so the installer waits for it. A reaper thread collects it so the pid actually goes away. After the install finishes, the package on disk is the swapped one, yet the plan reads "confirmed" and the installed executable's sha256 matches NEW_APP. That only holds if the installer unpacks bytes it already holds in memory, not the path. This matches extractPackage moving to take the package contents, which the archive tests already call with readFile.

The second test is about kills. An in-process simulation, such as throwing at a step, would not model a real kill: destructors and catch blocks would still run. So I add runInstaller. It forks and execl's INSTALL_HELPER with the plan and a step number, sends its output to /dev/null, loops waitpid on EINTR, and reports whether the child died of SIGKILL along with its exit status. That needs fcntl.h for open and signal.h for SIGKILL. I use raw fork and exec, not the project's launcher, because I need the raw wait status to recognise the signal. I still need to check how the helper binary counts steps and kills itself at step N, and that the build defines INSTALL_HELPER for this test.

For both NEW_APP (confirmed) and SILENT_APP (rolled back), I kill at steps 1 through 40 until a run completes without being killed. A completed run must exit 0 with "confirmed" for NEW_APP, or 1 with "rolled-back" for SILENT_APP. Failing to finish within 40 steps is itself a failure.

After every run, killed or not, several things must hold. The target passes bundle::verifySeal and its tree digest equals either the old or the new bundle. Across four places, exactly one copy of the old bundle must exist: the target, the Corvantile-before-<id>.app backup, the staged bundle, and staging Unconfirmed.app. Once the plan has left "prepared", exactly one copy of the new bundle must exist too. The package bytes must be untouched throughout.

These checks are what make the installer's design necessary. It swaps names through a single exchange, so no instant exists in which the target is missing. It syncs the folder so renames are durable. Its rollback also has to handle a previous bundle still sitting in staging.

One edge case is that the loop rebuilds the applications folder and the package on every step, so runs do not leak state into each other. Another is that the new-copy count is skipped while the plan is still "prepared", because nothing has been staged yet at that point.